The SQLite and PostgreSQL relay stores each have their own copy of two checks. One rejects a stored token whose kind is not recognised. The other refuses to open a database whose schema is newer than the program. The error messages are built separately in each backend and can drift apart. Both backends should share one definition so they behave and report the same way.

In the SQLite store, token lookup calls detail::tokenKindFromString on column 0. If that gives nothing, it throws RelayStoreError with describe() plus "a token of an unknown kind" and the raw text. Schema migration throws a separate "is newer than this program" error when PRAGMA user_version is above schemaVersion. The PostgreSQL store repeats both checks almost word for word, using PQgetvalue and describe() instead of path_. I plan to put both checks in the shared detail code, beside tokenKindFromString. storedTokenKind will take the text and the store description and return the kind or throw. requireKnownSchema will take the database name, the found version and the known version. I am not moving the check on tokenKindFromString's return into the callers, because that would keep the duplicated message.

The messages must match the old ones exactly. SQLite passes path_ and PostgreSQL passes describe(), as before. The negative-version check in SQLite stays where it is, after the new call. storedTokenKind takes a string_view, so it has to build a std::string for the message. Tests should check that an unknown kind string raises the same message in both backends. They should also check that a version above schemaVersion is rejected while equal or lower versions still migrate.